"Export as web page" in the viewer builds the page from the script already loaded in the window and refuses when that script's header was not read. This makes it behave differently from the shared replay-page export. A damaged script should still give a page of the battle up to its last good record, with a note saying so. A file that is not a battle script should fail with the reason shown in the status bar.

Today `writeWebPage` takes the in-memory `zentrik::BattleScript` from `model_.script()` together with the script's path. It returns "There is no battle to export." unless `headerRead` is set. Otherwise it renders the page with `makeReplayPage` and writes it with `writeFileAtomically`, titled after the path's complete base name. Because it works from the window's model, it repeats the export logic on its own instead of going through the replay library's export. When something goes wrong, all it can say is "Could not write" with no reason. I will make `writeWebPage` and `exportWebPage` take only the script path and call `zentrik::exportReplayPage` on the file. The third argument is an empty string, which probably means the title comes from the script's name; that still needs a check. This also drops the reader include from the header, and the main window stops passing `model_.script()`.

An empty path still reports that there is no battle. If nothing is written, the status is "Could not write <page>: <message>". If the page is written but the export returns a message, as it does for a damaged script, I append the message in parentheses after "Exported <page>". The test can no longer build a model. Instead it writes the fixture text to "Grand Duel.r3d" in the temporary folder and passes that path. The header-only text is now expected to give "Could not write". A missing folder gives "Could not write" too, and the page file exists only when the status says "Exported".